The language server cannot format anything today. An editor that asks it to format a whole document or a selection gets nothing back, so users have to leave the editor and run qvekfmt by hand. The server should offer both document formatting and range formatting. The result should be exactly the text that qvekfmt writes, line endings included. A selection that ends at the start of a line should leave that line out. A document the formatter cannot handle should get a clear request failure.

Right now `initialize` advertises symbols, semantic tokens and inlay hints, but no formatting provider, and `registerHandlers` has nothing for `textDocument/formatting` or `textDocument/rangeFormatting`. I'll add both capabilities. Both handlers will share one `Server::format(params, firstLine, lastLine)`. It looks up the open document by `pathOf` and passes its text to a `formattingEdits` helper in the lsp formatting module, which I'm writing alongside. Whole-document formatting passes 0 and `UINT32_MAX`. The range handler converts the LSP range with `positionOf`. If the end sits at character 0 on a later line, it drops that last line, because an editor selection that stops at a line start shouldn't reformat the next line. Returning edits per line, not one whole-document replacement, keeps cursor and undo disruption small, and it lets the range request reuse the same path.

The test has to pin down that the edits really reproduce qvekfmt's output. I'll open a document with CRLF endings, a tab, a `#l` label and a comment. I'll apply the returned edits from last to first, using `Text::offsetOf` on the original text, and compare with the exact formatted string. That includes the trailing CRLF the formatter adds after the final line. A range from line 1 character 3 to line 2 character 0 must yield a single edit, starting on line 1, for just that line. A document containing a NUL byte must fail with `RequestFailed`, not produce garbage edits.